Surveys can leave the program today only as CSV exports, PDF inspection reports and printouts. Someone who wants to go on working with the readings in a spreadsheet has to import a CSV by hand and line it up with the earlier survey themselves. We want an "Export to Workbook..." command in two places. In the data view's report menu it should save the survey as the view shows it, together with the earlier survey it is being compared with. On the file transfer page it should save the selected PC file. In both places the person picks where the .xlsx file goes.

In the data view dialog, the report button carries a menu built in createReportMenu with three actions: save graph, save report, print report. setCaptions gives them their captions and connectControls connects them. saveReport sets the pattern. It asks savePathSource_ for a path with a suggested name, returns if the person cancels, shows a WaitCursor on the voice, and writes bytes built from file_, displayName_ and surveyPanel_->earlier(). There is nothing that produces a workbook. The workbook builder is being added in a workbook module alongside this, so this dialog only needs to collect its inputs and hand them over.

I add a fourth action after print report and wire it the same way as the others. Its caption is IDC_MENU_SAVE_WORKBOOK, and the caption table gets "Export to &Workbook...". In saveWorkbook I suggest displayName_ with an .xlsx extension. The dialog title and filter come from two new messages, IDS_STR_WORKBOOK_TITLE and IDS_STR_XLSX_FILTER, which the file transfer page reuses. I take the EarlierSurvey from the panel once and copy its file, name and minimumThickness into a SurveyWorkbookSubject together with file_ and displayName_. That way the workbook shows the comparison the view is showing, not only the base file. I pass the bytes to saveWorkbookBytes with the voice and texts, so a failed write gets reported through the same channel. That should probably cover a missing earlier survey too, but the builder still needs a look to confirm it handles an empty earlier file.

The file transfer page gets a matching button next to Report. It is laid out in the middle column, and it is disabled and enabled under the same viewAndExport rule as report_. workbookSelected builds the full path of the focused row and suggests that path with .xlsx. It then calls saveSurveyWorkbook with a flag that says the overwrite question was already asked, as reportSelected does, and refreshes the list on success. The page test should pin down four things: the suggested path, that nothing is said to the user when an existing file is replaced, that the output starts with "PK", and that the new file shows up in the list. A dialog test in the same style would check that the menu action writes a zip to the chosen path.